The editor writes into any file it is pointed at. One slip of the tab key can land a change in a text or system file. It also says nothing when the register it opens is damaged. It should refuse to change a file that is plainly not a register. It should warn, before the menu and again on exit, when --verify would fault the file.

Today the registry keeps image_, the bytes load() decoded, and blank_. It does not keep the file's length, so it cannot answer what --verify would say about a short file. save() and undo() stage their change from lock_->on_disk() without checking that the file is a register at all. I am adding length_, set wherever image_ is set: in load(), clear(), preview_undo() and both branches of commit(). With it, damaged() can run verify_image() on the image and its length, and require_register() can fail with one "Error: " line.

The shape test looks only at block starts and at the end, where the file has one. A byte there that is neither the blank register's byte nor 0 marks the file as foreign. I want a narrow rule rather than full verify, so a damaged register can still be opened and repaired. save() and undo() re-check the image they read under the lock, not the one loaded earlier. save() on a blank register skips the check, because it writes the whole register anew. A test should cut a register short and expect the damage notice before the menu, plus the Warning line at the end of the output.